The rescue decoder holds every block reading's bits until the whole search is over. Those bits run to some 30 bytes a bit, so a long recording uses a great deal of memory. A reading that can be decided alone should be decided while the search runs, and its bits should then be let go. Gathering and deciding blocks must still give the same results.

At present searchBlocks only returns a SearchResult once the whole recording has been searched. The keep step pushes each FoundBlock, which holds its reading, tracker polarity, run and lock line, into search.result.blocks. Nothing sees a reading until all of them exist. As a result, decideTapeBlock in the take code only runs after every reading's bits are already in memory. I want the search to call back with each reading as it is kept, so the caller can act on it before the next one is read.

I'll add a KeptReading callback parameter that defaults to empty, so existing callers and tests keep working. I'll store a reference to it in Search, since the search lives only inside searchBlocks. In keep, I'll push the block with an empty early decision and then call the callback on result.blocks.back(). That way the callback sees the FoundBlock in its final place, in the same order as SearchResult::blocks, and it can fill in early there. An empty std::function must be skipped. A test should check that an early decision matches the later one for a reading trusted alone, and that a reading that lost the signal in a dip is not decided early.